Today each window's text fields are checked only where someone wrote a test naming that window and that field. Several kinds of hostile input slip through unnoticed until a user hits them. Examples are a pasted TAB, a character the code page lacks, text longer than the column, letters in a number field, and an impossible date. Refusal messages also do not always name the caption the window shows.

A grid cell that is typed and left open can be lost when the window is closed by its title bar.

We want a single sweep over every item of the group bar that catches all of this without listing windows by hand.

The field rules are moving into one place. RecusaDigitos and RecusaLargura now only forward to the declared versions, and CamposVinculados::Rotulo asks RotuloDoCampo for the caption. That lets a test check any widget by asking it what it is, with no hand-written knowledge per window. What is missing is a test that does this for every window the group bar opens. New windows and new fields should not be able to skip declaring themselves.

My plan is one test in the ProgramaLigado fixture. It walks TBarraGrupos group by group and clicks each item. It skips BtnGerarTxt, whose run window has its own tests, and BtnAnalisador, which is a web page. For each window that opens, whether MDI child or modal, it collects every widget a user can type into. Those are a writable QLineEdit, an editable QComboBox, a writable QPlainTextEdit or QTextEdit, and any QAbstractSpinBox. It skips a combo's inner line edit, because the combo itself counts. It also skips anything nested inside an item view, because cell editors belong to their grid.

Every such widget must pass CampoDeclarado, or it is reported as a field with no declaration. I considered hand-listing field names per window, but that is exactly the maintenance gap this sweep closes.

For each line-bearing field I feed a fixed set of hostile texts:
- a sharp s and micro sign
- an Ł
- a run of nines one longer than the declared width (300 when no width is declared)
- "12a"
- "31/04/2017" and "15/04/30"
- a TAB
- leading spaces

A refusal must quote RotuloDoCampo in double quotes. If the text is accepted, it must not contain the TAB or the Ł. It must not exceed the width; for Codigo and CnpjCpf only the digits count. A Digitos field must not keep anything other than digits. A Data field must not take the 31st of April. Otherwise the stored text must equal the typed text trimmed, compared case-insensitively. Afterwards I restore the field's original text so the later close is not disturbed.

The second check is a cell left open. The title bar moves no focus, so the delegate never commits. For each visible, editable grid I look for an editable cell in the first 20 rows, activate the window and wait for it, then open the editor. I change its value: a combo editor flips between index 0 and 1, and a line editor flips between "1" and "2". Then I answer Cancelar and close. If the window vanishes, that is a failure. If no dialog appeared at all, that is also a failure. Either the question "Gravar as alterações?" comes or the cell refuses. I count windows where this ran so I can demand at least one. Grids with no rows on opening yield no cell, which is probably why that bound is only 1.

Modal windows open inside the click's event loop, so a 20 ms QTimer watches QApplication::activeModalWidget. It uses a busy flag and remembers the last window swept, so it does not recurse or sweep twice. It runs the same checks, sets the choice answers to Não, and closes the window. After MDI windows I flush DeferredDelete three times so the next click starts clean.

The test then stops the timer and clears the scripted answers. It requires at least 20 windows swept, at least one grid typed into, and no failures, printing all of them.

This needs DeclaracaoCampo.h, QTest, QRegularExpression and the text-edit headers. The grid-test helper is also gaining a title-bar exit case, which I mirror here without naming windows.